The single options record mixes what the user asked for (chosen plot, data mode, model name) with what the run works out (rotating primitive, shown plot, flags). Readers cannot tell inputs from derived state. Split these so that code reading run-derived values, such as the plot file writer, reads them from the run's own record.

WritePlotFile reads ctx.process.opt, an OptionsRecord, to decide whether to emit the sputtering auto table. It checks rotPrim != 0 and whether indexPlotShown is a rotation plot. Both values are set during the run (rotPrim in step 12 of ChooseRotatingDisplay), not by the user. The process is moving these values into a RunRecord at process.record. User inputs like indexPlot and modelName go into a request reachable from the context. So here I only swap the local from opt to a const RunRecord& rec and read rec.rotPrim and rec.indexPlotShown. Routing through ctx.request would be wrong, because neither field belongs to the request.

Nothing else in this function touches the options. The other result writers, such as WriteSyntheticParameters with redepOn, cleaningOn and autoRotPrim, need the same rename. A test should confirm that the sputtering auto table is written exactly when a rotating primitive was set and the shown plot is a rotation plot, and is left out otherwise.